When a converted schematic is written over an earlier output, the decision whether to replace it cannot take into account whether the new bytes match what is already on disk. We want the bytes being written to be observable as they go out, so the caller can compare them against the earlier output and decide on replacing. Writing large files in blocks must not slow down.

Ce3Writer now stages bytes and hands them to the FILE* in blocks of kStreamBlockBytes from handOn(), which is called when the stage is full, on flush(), and on destruction. Nothing outside the writer sees those blocks, so FileEnds has nothing to compare with the earlier output before AtomicFile::commit asks mayReplace. The cheapest place to observe the bytes is handOn() itself. I will give the stream constructor an optional callback, a std::function taking a std::string_view, defaulted to empty so existing callers compile unchanged. handOn() calls it only after fwrite has written all n bytes. That way a failed block is never reported, and since failed_ drops everything after it, nothing later is reported either. Hooking the string-target constructor instead would mean keeping the whole file in memory, which I want to avoid.

SchDocument::write already takes two trailing std::functions, so rather than add a third I will gather counted, handedOn and mayReplace into one SchWriteHooks struct. Then save() and FileEnds need updating. Tests should check that the callback sees exactly the bytes written, in order, across several blocks and the final flush. They should also check that it is not called for a block whose fwrite fails, or for any block after that.